The round-trip fuzz harness for call messages only compares the call fields after re-decoding. A call belonging to a series could lose its installation, series or sequence, or carry an event id that disagrees with them, and nothing would catch it. Desks depend on that id.

Today the harness decodes the fuzz input into `first`, takes it through a second pass into `second`, and checks that `phoneRecord`, `uncertainName` and `when` on `message.call` match. The message-level identity is never checked. That identity is the installation, the series and the sequence, and a desk files a call under the series' event id. If encoding drops or reorders any of them, the call can quietly move out of its series and the fuzzer stays silent. So I compare `installation`, `series` and `sequence` between the two decodes, the same way the call fields are compared.

Equality alone isn't enough, because a decoded message could be self-inconsistent in both passes. For messages that aren't `legacy()`, I also require `sequence >= 1` and that `eventId` equals `CallMessage::makeEventId(station, series, sequence)`. Legacy messages probably carry no series, so they are exempt. I still need to confirm that the decoder rejects, rather than accepts, input where the id and the parts disagree. Otherwise this check will fire on valid fuzz input.